Building a scanner from Python currently fails in two different ways. A parse error raises DefinitionFailure with a message and byte offset. A definition that parses but cannot be built does not: an unknown target mode, a token pattern that will not compile, or an automaton that is too large comes out as an internal error with only a fixed message. Users cannot tell which mode or clause is at fault or where in the definition it sits. These construction failures should raise BuildFailure carrying the message, mode, clause index, pattern and offset, with None for any part that is not known.

Right now scanner_new calls pipeline::build_scanner(*text, &offset). It gets back a Result whose error is a plain string, and the offset comes through an out-parameter. On an error it builds a (message, offset) tuple with "(s#n)" and raises definition_failure. Everything past parsing reaches the binding as base::InternalError, which the surrounding catch turns into the internal path. That is why construction failures reach Python without location.

The pipeline side now returns Result<Scanner, BuildError>, and the out-parameter is gone. BuildError has a kind (Definition or Construction), a message, mode and pattern strings, and optional clause and offset. Only violated invariants still throw. So the binding has to route on kind. Definition errors keep the two-field shape (message, offset), which leaves existing DefinitionFailure handling in Python unchanged. Construction errors get the five-field BuildFailure(message, mode, clause, pattern, offset). I'll put this in a small raise_build_error helper rather than inline, because the tuple building grows with two branches. I keep the InternalError catch, since invariant violations can still throw. build_failure has to exist as a module-level exception object next to definition_failure. Creating it at module init still needs a look.

Edge cases: the optional sizes map to None when empty. For mode and pattern, an empty string means unknown, as in a transition clause that has no pattern, so those become None too. Message text is decoded as UTF-8 with "replace" so a stray byte can't fail the raise. Py_BuildValue with "N" steals references. If any of the inner objects comes back null, Py_BuildValue returns null with the error already set and releases the others. So on a null tuple I just return and leave that exception in place. Otherwise I set the exception and drop my reference.

Tests should check that a parse error still raises DefinitionFailure with (message, offset). They should check that an unknown push target raises BuildFailure with the mode name, the clause index, None for pattern, and the offset of the clause. They should also check that an uncompilable pattern carries that pattern text, and that an oversized automaton names its mode.